Several messages in the safe window tell users too little. The delete confirmation asks about "the selected items" without saying how many. Cancelling an extraction says nothing was extracted but not that the existing files were kept. The extract hint and the confirm dialog's No button leave out their keyboard keys, so keyboard users cannot learn them. Delete questions should give the count, the cancel note should say how many files were kept, and the hints should name Ctrl+E and N.

The desktop habits test pins the old wording. After one row is clicked, the Delete confirmation is expected to read "Are you sure to delete the selected items?". Cancelling at the overwrite prompt is expected to give "Cancelled: nothing was extracted." The extract button hint is expected to list only "Enter, double click", and the confirm dialog's No caption is expected to read "No (Esc)". Once the new wording is in the product, these checks fail, so I am updating them to match.

The delete text now comes from DeleteItemsQuestion, which has a singular form when count is 1 and a "%1 chosen items" form otherwise. This test chooses one row, so it must expect "Are you sure to delete the chosen item?". That pins the singular branch. It would be worth adding a case with several rows to cover the plural branch. The cancel note now expects "1 existing file was kept." appended. That means the extraction outcome has to carry a count of kept files, probably through the new outcome argument to RunWork. The singular "file" here suggests the code builds a plural form too, and I still need to check how it is written.

The extract button hint, at layer kAddFiles + 2, gains Ctrl+E to go with the new shortcut handling. The No caption becomes "No (N, Esc)", which probably means the confirm dialog now answers to N. Both checks only compare text. A test that actually presses N and Ctrl+E and checks the result would guard the behaviour better, but for now I only adjust the expected strings.